Received serial bytes currently go to the log's decoder by having the log session take over the port's single receive callback while a log runs and put the saved one back when it stops. The hand-off is fragile. It only works if the session remembers whoever installed the previous handler, and it breaks as the port moves to Qt signals. The console should be the one consumer of every port event and route received bytes itself: to the log's telemetry decoder while a log runs, otherwise to the raw receive view.

Today the console exposes a public `onSomething` handler for each port event, and `bind` makes it the handler of every event. While a log runs, LogSession swaps the port's `onReceived` callback for its own `onLogReceived`, which reads the text into `telemetry_`. It keeps the old callback in `rawHandler_` and guards the restore with `logHandlerInstalled_`. That state is easy to get wrong. It also depends on the port having one assignable callback slot, and the port is moving to signals: LogSession is to connect `deviceLost` and `deviceReopened` with `QObject::connect` too. With signals there is nothing to swap back.

So I make `bind` connect the console to the port's signals. The choice between decoder and raw view goes into a single `decoder_` pointer that LogSession sets through `decodeReceivedWith(&telemetry_)` and clears with null. LogSession's `bind` now takes the LinkConsole as well. The raw-view handler and the flag disappear. The handlers for received bytes and line errors become private methods, since nobody else should call them. The per-event handlers for open, close, rx flag, tx empty, break, printer error and near-full go out of the header. The "RLSD" panel method becomes `showCarrierDetect` to match `kCarrierDetectLine`, so its callers need renaming.

Edge cases: stopping the log before any log handler was installed should simply leave the raw view in place, and null does that. If `bind` is called again, the connections need checking so they don't pile up.

Tests should pin down three things. Bytes reach the raw view while no log runs. They reach only the telemetry decoder while one runs. They go back to the raw view after Stop Log.